In the frame list, a frame with a long part number or name loses the end of its line, and the link addresses are what disappear. The addresses identify the frame, so they must always show in full. The part number and name should be shortened instead, and the line should keep its usual length.

Today FormatLine pads the part number to 15 and the name to 20, then prints everything, addresses included, into one `kShortStringSize` buffer through FormatShortString. Whatever runs past that size is cut from the end, so long text pushes out the addresses first. My fix is to print only the address part, single or paired, into its own small buffer with snprintf. I then hand the part number, name and address to a shared helper in the records module, which gives the address priority and shortens the text in front of it. I still need to check that the helper keeps the current padding for short fields and suits other device lists.

The tests should cover three cases. Short fields must still give the existing padded output. A 26-character part number with a long name must keep the part number whole, cut the name to "Studio Two M", and end with "\t0x1A,0x1B", for 49 characters in all. A 255-character part number must still end with the full address and come to exactly 49 characters, which shows the limit holds.